Level previews ignore the replay thumbnails' background. The replay thumbnails can set a background picture and the part of it behind the level, but previews still draw the level's own background. When a picture is set and its rectangle has a width and a height, previews should draw that part of the picture instead. The flat-colour thumbnail mode should stay as it is. Globals that are never changed or never read should also say so, so readers stop looking for writers.

Today `GameLogic::RenderLevelPreview` pushes a 1024×768 scale. It then fills a flat colour when `gThumbnailMode` is 3, and otherwise always calls `mBackground->DrawThumbnail`. `gThumbnailBackgroundRect` sits in this header with a comment saying replay thumbnails set it. Its companion image, `gThumbnailBackground`, is declared in another header and defined next to `gReplayLevelList`. Nothing in the preview path reads either one, so the pair has no effect. I will move the image's declaration beside the rectangle and define both together. That way the preview code only needs this header, and the comment can describe the real contract: the image is not owned, it is process-wide and main-thread only, and it is probably set only while a replay render runs.

In `GameLogic`, a small helper will draw the ground before the scale is pushed, so it works in preview pixels. If the image is null, or the rectangle's width or height is not positive, it returns false and the level's background is drawn as before. If the rectangle's width already equals the preview width, it draws the source directly. Otherwise it stretches the part to that width, with the height computed in 64-bit to avoid overflow. Mode 3 skips the helper entirely. Tests should pin down four things: the fallback when the image or rectangle is empty, the direct draw versus the stretched draw, the proportional height, and that mode 3 is unchanged. Separately, I will add "deliberately fixed/unread" notes to globals such as `gDebugBuild`, `gResourceBasePath`, `gGravity` and `gThumbnailWidth`.